Logs can hold huge or tiny values, up to 1E20. A volts axis whose grid step is beyond a million or below a millionth then gets labels full of fixed digits that fill the axis. Huge values elsewhere, such as the cursor table and frequencies over spans of weeks, run to twenty-odd digits. Such values should show with an exponent and a sensible number of significant digits, still using the log's decimal separator.

Today VoltsLabel just calls Number, which formats with fixed decimals taken from Decimals(Step). A 1E20 value therefore prints every integer digit, and a very small step asks for many decimals. I will keep Number for ordinary steps. When the step is finite, positive, and either at least 1e6 or below 1e-6, VoltsLabel will switch to exponent form. There it keeps only as many digits as the step can tell apart, from the power of ten of the value minus that of the step. Zero has no logarithm, so it prints as "0". Separator replacement moves into a shared helper so both paths honour the log's Windows-1252 byte.

Other places, such as the cursor table's huge volts or a frequency, need a value by significant digits rather than by step. For that I will declare a Significant function here. It uses fixed decimals for powers from -6 up to 8 and an exponent outside that range, and passes NaN, infinity and zero straight to fixed format. Tests should pin labels for 1E20 and 1e-9 steps, ordinary steps being unchanged, and a comma separator inside exponent output.